When a filter is added to or removed from a graph, the internal filter list changes first and the copy that other threads read is rebuilt afterwards. If that rebuild runs out of memory, the two lists disagree and the operation still reports an error. The destructor is worse: it rebuilds the readable list after every filter it lets go, so it allocates in a place where nothing should leave. Adding or removing a filter should change both lists or neither. Destroying a graph should not allocate for this list, and every new graph should not allocate its own empty one.

Today `Graph` keeps `_filters` for the building thread and `_listed`, a shared, immutable copy that getters on other threads take under `_listMutex`. `AddAndConnect` pushes onto `_filters`, and `removeFilter` erases from it. Both then call `publishList`, which copies `_filters` with `make_shared` and swaps the copy into `_listed` under the lock. The destructor calls `publishList` after each `pop_back`. The default member initializer also gives every graph a freshly allocated empty list.

The trouble is the order of these steps. `_filters` has already changed when the copy is made. If `make_shared` throws, `_filters` holds the new state while `_listed` still holds the old one, and nothing brings them back together until a later add or remove publishes a fresh copy. In the destructor, such a throw either escapes a destructor or would need catching, and the loop allocates once for every filter it removes.

I will build the next list before touching `_filters`. `appendFilter` copies `_filters`, pushes onto the copy, then pushes onto `_filters`. If the first push throws, the copy is simply dropped. If the second throws, `_filters` is unchanged and the copy is never published. `eraseFilter` copies, erases the same position in the copy (the iterator's offset from `_filters.cbegin()`), then erases from `_filters`. Publishing is split out as a noexcept `publish` that only swaps pointers under the lock. The old list lives on in the parameter and is released after the lock scope closes, so any filter destructor that runs there does not hold `_listMutex`. I considered keeping `publishList` and undoing the change to `_filters` on failure. Copying first is simpler and needs no undo path.

For the destructor and for construction I will use one static empty list, shared by all graphs. A new graph starts pointing at it, so its initializer goes away and the constructor sets it instead. The destructor points `_listed` at it once, under the lock, before the walk that resets and pops filters, and it no longer publishes inside the loop. This works because nobody reads a graph that is being destroyed. The filters are then released as `_filters` lets go of each one, rather than lingering in a published copy. `removeFilter` passes a mutable iterator, which converts to the `const_iterator` parameter. The header declarations change to match, and the note on `listed()` still holds.

A test should inject an allocation failure during add and during remove. It should check that `_filters` and `listed()` still agree and that the operation reports a failure. It should check that a fresh graph's `listed()` is empty, and that destroying a graph with several filters resets them all without allocating for the list. A concurrent reader holding a list from `listed()` should keep a consistent snapshot across adds and removes.